When a machine catches up on a long log, the monitor serves its answers only on the 10 ms ticks. The test comment notes that the ticks alone take two turns per record, so a backlog of hundreds of records drains slowly. The monitor should serve each answer as soon as the core says it is due, between the ticks and to the millisecond. An idle monitor should still run nothing but its two 10 ms timers. Tests should be able to see whether this extra wake-up is armed and how soon it will fire.

Today the main window wires three FormTimers. Timer1Timer calls core_->timer1() and may poll hot-plug, and Timer2Timer calls core_->timer2() and refreshes the grid. Nothing else drives the core. A controller catching up on its log therefore waits for a tick to send each next request. The core can already report core_->nextServiceDueMs() and serve what has arrived through serveArrived(), but the window never asks it when.

I'll add one single-shot QTimer with Qt::PreciseTimer, owned by the window and named "answerTimer" so a test can find it. It gets re-armed after every handler: Timer1Timer, Timer2Timer, and its own AnswerTimer. Arming means asking the core for its next due time. With no due time, or with the form closed, I stop the timer and record -1. Otherwise the delay is the due time minus clock_->nowMs(), clamped to 0..MonitorCore::kTimerMs. The clamp covers an answer that is already overdue and keeps the delay within one tick. I could shorten the 10 ms timers instead, but an idle monitor would then spin. Arming only on demand keeps idle cost where it is.

The test clock is simulated, so QTimer's real wall-clock firing must not drive the window in tests. I take env.clock and env.realTimers and start the QTimer only when realTimers_ is set. The computed delay is always kept in answerDueIn_ and exposed through answerTimerDueIn(), so a test can step the clock and call AnswerTimer itself. AnswerTimer returns early if formClosed_ is set. The header needs the new members and the slot.

The test fills a simulated machine with 400 records and waits until it is catching up. Each 10 ms turn, it fires the answer timer whenever it falls due within the turn, then runs the ticks. The test pins down four things. The log completes in fewer turns than records. More answers are served than there are records. All records are stored. Afterwards the timer stays at -1 and is inactive through an idle second.